The same wrong date gets different wording depending on the window. One dialog says "Bitte Datum korrekt eingeben!" or asks for the century. Other windows, such as the inventory edit, show "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!". An impossible date like 31.02.2025 gets yet another box. Each kind of wrong date (half-typed, without century, impossible) should have one wording and caption everywhere, so users see a consistent message.

Right now `datumPruefen` decides the message on its own. A blank text or ".  ." passes. A ten-character text that `ctod` accepts passes. Eight characters get the century message with the caret at 10. Anything else, including an impossible but well-formed date, gets "Bitte Datum korrekt eingeben!" with the caret at 0, and no caption is set. `checkDateEntries` uses a third text, and `datum_Ok` has its own caption "Datumseingabe" and its own text. I want one classifier in the date functions that returns a kind, a caption and a text. Both callers then take the wording from it instead of keeping their own string literals. `datumPruefen` keeps only the caret choice: 10 for the missing century, 0 otherwise.

There is an edge case. A complete date now needs digits and points exactly in the DD.MM.YYYY positions. A ten-character text that `ctod` might accept in another form probably becomes "incomplete" rather than passing, and I should check that. Text that denotes a date is still shown in full via `dtoc`. The existing tests that expect the old "vollständiges Datum" text need updating. The inventory test should cover all three cases and pin the box text for each.